The ext4 test FragmentedDeletedPhotosComeBackWhole is flaky. It builds one loop-mounted volume, plants photos into gaps between live files, deletes them, and then expects at least one photo to lie in pieces separated only by live data. The kernel allocator decides where the pieces go, and some runs produce a volume where no photo ends up fragmented that way. The test then fails even though carving is fine. Volumes with no usable layout should be rebuilt, with a small cap on retries, so that only real recovery failures get reported.

Today the test makes a single ext4 image of ec.mib megabytes with block size ec.block and attaches it to a loop device. It fills the image with hole-sized files, unlinks every other one, writes the sample photos into the gaps, and fills the remaining space with ballast. It then unlinks the photos and unmounts. After that it reads the image, runs the carver, and classifies each planted photo. For each one it finds the photo's runs with SectorIndex::runs and checks against blocks_in_use whether every gap between runs is live data. It finishes its checks with EXPECT_GT(live_only, 0). That last assertion is about the volume's layout, not about the carver. If the allocator happens to place every photo contiguously, or leaves free space between pieces, the test fails for reasons unrelated to recovery.

The fix is to decide whether the volume is usable before spending time on the carver, and to build it again if it is not. This means splitting the analysis in two. The layout part (the runs, and whether live files separate them) needs only the image, the SectorIndex and in_use, so it can run before run_photo. I will store one pair per planted photo, holding the number of pieces and the between-live flag, in the same order as planted. The later loop can then index it by k instead of computing runs again. One detail matters here. Before, between_live started as true and photos with fewer than two runs were skipped before the flag was read. Now the flag is computed for every photo, so it has to start as runs.size() >= 2. Otherwise a contiguous photo would count as "between live" and stop the retry.

I will wrap the whole setup in a for loop counting attempts. TempDir and the Detach guard live inside the loop body, so a continue unmounts, detaches the loop device, and deletes the directory before the next volume is made. The retry condition is that attempt is below 4 and none of the layout entries has the flag set. On the final attempt the loop falls through anyway, so EXPECT_GT(live_only, 0) still fails honestly if the allocator never cooperates. That keeps the real failure mode visible. The ASSERT_* and GTEST_SKIP calls inside the body still return from the test function, which is fine. A successful pass ends with an explicit return, so the infinite for loop is only ever left by return.

I considered a cheaper alternative: dropping the live_only expectation, or making it a skip. That would hide a regression where fragmentation stops happening completely, for example after changes to the fill sizes. Rebuilding a few times keeps the check and absorbs the allocator's randomness. I also considered reusing one image and re-running the fill, but a fresh mkfs is simpler and matches what a single attempt already does.

The printf should also report how many volumes were made. That makes flakiness visible in logs even when the test passes. The per-photo expectations do not change: every photo whose pieces are separated only by live files must be carved byte-identical. The random_bytes seeds depend on n, which restarts at 0 on each attempt, so the file contents repeat across attempts. Only the allocator's placement varies.

What the test should pin down does not change: photos fragmented between live files come back whole, and at least one such photo exists on the volume that gets examined. The difference is that the second condition now gets up to four volumes to come true instead of one.